When the CLI's process command is given a file it refuses, such as an empty field file, it should exit with status 2 and create nothing. It should not leave behind a StarNet folder or a processed-files folder that makes a failed run look like it did something.

The test for refusals and failures already covers a missing input, which exits with status 2 and names the path in stderr, and it covers usage errors. What it doesn't cover is a file that exists but gets refused, like an empty .dat file. My guess is that the process command sets up its output folders, the StarNet folder and the processed-files location, before it validates the input. A refusal would then leave those folders on disk. The fix is to validate and refuse first, and to create folders only once there is real work to write. I still need to check where that creation happens.

The test should add an empty field file through the fixture and run process on it with the home option. It should expect status 2, and it should assert that neither app.StarNetFolder() nor app.ProcessedFiles() exists afterwards. I want to check existence rather than emptiness, since the goal is that no folder is created at all.